Nearly every Program-level test fixture carries the same setup: a working folder, scripted dialogs, a Program, creating the forms, grabbing the Sequence form and asserting that startup raised no errors. Any change to that setup has to be made in each file. The setup should live in one shared place so fixtures stay short and consistent.

Today GridEditing, like PatternGrid, Patterns, WriteFailure and the others, derives from ::testing::Test and declares its own WorkingFolder, ScriptedDialogs, Program and TSequence* s. Its SetUp calls CreateForms, sets s to program.forms.Sequence, and asserts that dialogs.errors is empty. Most copies build the Program at 1024×768, and MainWindow builds it at 1280×1024. Playback and Started differ only in writing a file into the folder before CreateForms. Samples also caches the Samples and MainForm pointers.

I'll move this into a shared ProgramTest base and have GridEditing inherit it, keeping only its helpers such as pick and clickCell. For the files that need to seed the folder I'll use a prepareFolder hook that runs before CreateForms, so they don't have to override SetUp and repeat the ordering themselves. Samples can override SetUp and call the base first. The base has to support MainWindow's 1280×1024 size, and it is still open how, perhaps through a constructor parameter. The existing tests are the check: they must pass unchanged, with s set and startup error-free.